The `info` command reports a file's metadata as JSON: format, EXIF dates, orientation and GPS. It does not say which capture date the organizer would settle on, or where that date came from (HEIF, EXIF or the file's last-write time). It also cannot show which dated folder a file would be sorted into. Users who want to check how a file will be organized should be able to read that date, its source and, with `--format N`, the folder name from `info`. Bad `--format` input must be rejected as a usage error.

Today each `info` line ends after the EXIF-derived keys, such as `gps`. The organizer's own answer is not part of it. That answer is `ResolveCaptureDate`, which tries HEIF, then EXIF DateTimeOriginal, then local last-write time. Users can't tell why a photo would land in a particular folder, especially when a clockless camera pushes the resolver to mtime. I'll reuse `ResolveCaptureDate` rather than rebuild a date from the EXIF fields already in the output. A rebuilt date would drift from what the organizer actually does, for example the mtime fallback and the fact that DateTime alone is ignored. Each line gains `capture_date`, formatted "YYYY-MM-DD HH:MM:SS", and `source` named heif/exif/mtime/none. When nothing resolves, `capture_date` is null.

With `--format N` I also append `folder` from `MakeDateFolderName`, or null when there is no date. That reaches the same naming code the organizer uses. Argument parsing needs work. `--format` must take a following integer within the valid format range. A missing value, a non-number, 23 and -1 are all meant to be rejected. The flag may also come after a file name, as in `info a.jpg --format -1`. Every one of these cases should exit with 2 and print nothing on stdout. Plain `info` with no files is still a usage error. Where the upper bound of the range sits needs checking against the date-folder format table.

The existing ordering test's expected JPEG line now ends with the capture_date key, reading 2012-09-29 16:11:25, and `"source": "exif"`. A new test runs a real HEIC with format 13. It pins the heif source and the folder text with Japanese year/month/day markers, and it checks that the backslash is JSON-escaped. The old no-files test becomes a loop over all the malformed invocations.